When the demo starts on a device graph that will not load, the user gets no clear account of what happened. The file may be unreadable (a folder stands in its place), may not be YAML, may be YAML that is not a graph, or may come from a newer version. The demo should start with its sample graph instead and show one message naming the file and saying why it failed. If the failed file is the user's own saved graph, it should be kept aside untouched so the next save cannot overwrite it. A file named on the command line stays where it is.

Startup goes through DemoStartup::graphToLoad, which picks the user's saved graph or a path given on the command line, and then DemoStartup::prepareManager, which hands that path to the manager. When the manager refuses the graph, the user needs three things: a graph to work with, a reason they can act on, and their own file left intact. The next save writes to DemoStartup::savedGraph(), so without a fallback that moves the file first, a broken but mendable graph would be overwritten by the sample.

I put the explanation after the manager's refusal, in whyNotLoaded, so a graph that loads is read only once. The checks run from the most basic failure to the most specific. A path that is not a file, or that BoundedIni::readFile rejects, "cannot be read". Otherwise I parse with YamlSerialiser. A FormatError with a good version header means "YAML, but not a device graph". Any other std::exception means "not YAML text". A bad version means "saved by a newer version". The version check has to win over the format error, because a newer graph can hold fields this version rejects. In loadSampleInstead I work out the reason before keeping the file aside, since CorruptedFile::keepAside moves it. I keep it aside only when the path is the user's copy. A named file is left alone and the message says so.

The alternative would be for prepareManager to fail and the demo to refuse to start. That leaves a user with a corrupt saved graph stuck until they find and delete the file by hand. Loading the sample and explaining is kinder, and it matches how the demo already keeps its settings.

I also need to cover the edge cases. An earlier start may already have left a _corrupted copy. That copy must survive byte for byte, and the new one should get the next suffix, ".1". keepAside can fail, in which case the message has to warn that the next save writes over the file. There is also the opposite risk: a graph whose lists are written empty, such as "outgoing:" with nothing after it, "params:" alone, or "connections: ~", must load as having no connections. It must not set off the fallback. Whether the loader already reads those as empty still needs a look.

The test is data-driven, with each row setting up the graph content, where it lives (the saved copy, a saved copy with an earlier kept one, or a named file), the reason expected in the box, and the kept-aside name. A null QByteArray stands for a folder created with mkpath. For each row I check three things. First, which graph is present: wave9 from the file, or generator1 from the sample. Second, that exactly one box appears, and only on failure, and that its text contains the reason, the native path and the kept name. Third, on disk, the original path is gone exactly when the file was kept aside, and the kept copy equals the original bytes. A small contents() helper returns an empty array for anything it cannot open, so the folder row still compares equal to its null text.

Beyond the startup code, the import path in the map window gets the same kind of explanation, with its own data-driven test. It refuses a file with a box that names the file and says whether it is not YAML, YAML but not a meta device, or unreadable (binary content or a folder).